The live window benchmark paints the window at 800 x 600. On a desktop screen the window actually opens at 1200 x 800 of content. The benchmark therefore measures painting over a smaller area than users see, which probably understates the per-frame cost. It should measure at the real content size. Its header should also say what it leaves out (the emulator's port and the event loop's waiting) and point to live_stream_cost for the whole road.

BM_LiveWindowFollowsAWalk sets up the live window, stops maxsizetimer, and resizes it to 800 x 600 before counting paints on the plot area. The header calls that the window's design size. That is smaller than the 1200 x 800 the window takes on a desktop, so the per_frame figure, which has to stay under 0.67 ms, leaves out much of the paint area. This matters more now that the strips scroll a ring and paint only what changed, because paint cost depends on the real strip sizes.

A plain resize to 1200 x 800 would also count the menu bar, since QMainWindow's size includes it. The content would then be shorter than 1200 x 800. So I add the menuWidget's sizeHint height when there is a menu widget, and add nothing when there is none. The header comment also needs to say that the port and the event loop's waiting are not measured here, and that live_stream_cost measures the whole road: the port, the stream timer and the event loop.